In the partition view, the selected node's cell is drawn in the same highlight colour as the preview's splitting plane. The scanner's cell uses an unnamed, hard-coded red. The selected cell needs its own distinct colour so it can be told apart from the preview. Both cell colours should sit with the rest of the named palette.

Right now drawFigure draws the selected node's cell with kHighlightColour. That is the same colour drawPlaneOf uses for a preview's splitter in both views. When a node is selected while a waiting-list item is hovered, the cell and the plane blur together. The scanner's region is drawn with a literal {0.85, 0.3, 0.3} at its call site, so it is the one colour in the figure that is not named in the palette header next to kPlaneColour, kFrontColour, kBackColour and kSplitColour.

I'll add two named constants to the palette: a blue for the selected cell and the existing red for the scanner's cell. Then I'll use them at the two drawCell calls. Defining the scanner red here keeps its value unchanged and only gives it a name. The blue must stay distinct from the front, back, split and plane colours. It is probably worth a snapshot with a node selected during a hover preview to confirm the cell and the plane are now visibly different.